The browser version analyses each file and returns its result line, statistics, tables and pictures. It does not return the line the console program writes for that file in its classic summary file, SYSTEMP.TXT, or the header line above it. As a result, users of the page cannot produce the same summary file they get from the console tool, and comparing runs between the two is awkward. Each analysed file should carry its SYSTEMP.TXT line, written exactly as the console writes it, with the null-model values when simulations run. It should also carry the matching header.

Today analysePageFile reads the file and runs analyseTemperature or analyseNodf depending on request.mode. Either path fills file.results and file.tables and, when a null model exists, the pictures. After that the caller sets file.resultLine. Nothing produces the classic summary output. FileAnalysis has no field for it, and the object handed to JavaScript has no key for it. The mode is still a bare char compared against 'T'. The classic summary functions I want to call take an AnalysisMode, so I am switching the request, the reader and the JS bindings to that enum in the same step. Having modeNamed turn "T" or "N" into the enum also removes the duplicated ternaries in the bindings.

I will write one template, classicSummaryLine, shared by both modes. It takes summaryValues of the observed values. When a null pointer to the models is not passed, it appends nullSummaryValues of the models together with request.simulations. Then it formats the whole line with summaryLine for the mode. Passing the same `simulated` pointer the result tables already use keeps the "null models present" rule in one place. I could instead derive the line from file.results. But the summary code probably wants the observed and null-model objects directly, and two near-identical per-mode functions would drift apart.

The header depends only on the mode and on whether simulations > 0, so I set it once in analysePageFile next to resultLine, not in each branch. The summary line and the header should only appear when a file was actually analysed. On the "no row of 0s and 1s" path, tables and resultLine are already cleared, so summaryLine has to be cleared there too. Otherwise a partial line could leak out. The bad_alloc path needs a look: if it fails after the line is set, the line may survive in the same way. The header is set only after the analysis succeeds, so it is never set on either failure path.

Other pieces need to change too: AnalysisRequest.mode, the readPageFile signature, the new summaryHeader and summaryLine fields on FileAnalysis, and their export in analysisObject. Tests should check that the header and line match the console's SYSTEMP.TXT output byte for byte, in both modes, with simulations set to zero and with them set above zero. They should also check that a skipped file comes back with an empty summary line.